The music service and its tests include the driver's header only to reach frame_interval_us, which ties them to the whole driver interface. The frame interval should live in a small header of its own, while code that includes the driver header still sees it.

The driver header now declares screen_width, screen_height, frames_per_second and frame_interval_us together, and the driver's source defines all four. The music service reads only frame_interval_us, yet it includes the driver header, and so does its test. I will move the declaration of frame_interval_us, together with its meaning (1000000 / frames_per_second, truncated, and 0 above 1000000 fps), into a separate frame-rate header. I will also take its definition out of the driver's source, so that the music service can link without it.

The driver header will include the new header, so existing users of driver.h keep compiling unchanged. Its comment should say that frame_interval_us is written during start-up along with the dialogue settings. The new header still needs a source file that defines the variable. The music service, its header comment and the test should include the new header instead of driver.h. A test should confirm that the music service test builds and links without driver.h and can still set frame_interval_us.